The new-folder dialog builds its path from the parent folder's text alone. If the stick in that drive is swapped or pulled while the dialog is open, the folder lands on the wrong medium or fails without a clear cause. It should refuse and tell the user "Device not available".

Today FoldMaker::Command1_Click hands Text2->Text() plus the typed name straight to plat::fs::makeFolder. Text2 is only a drive-letter path, so nothing ties it to the volume the pane was reading when the dialog opened. If another stick now sits under the same letter, the folder quietly goes onto that one. The opener now stores a HeldPath in FoldMaker::Held, carrying the folder and its volume. So I build the path through Held.with(Text2->Text()).use(). That keeps the volume only while the text still lies inside the held folder, and use() raises ErrDeviceUnavailable when the drive is gone or holds a different volume. I could instead compare volumes by hand here, but checkVolume already does that, and Namer2 and RemoveFolderPane go through the same route.

The raise happens inside the existing try, so I only need to map ErrDeviceUnavailable to a message in the table, since every failure should be reported to the user. One edge case is Text2 no longer being under the held folder. In that case with() takes the volume the drive holds now instead of the held one, and I believe that is intended. A test should mount an image and open the dialog. Then it should swap in a different volume under the same letter and check that no folder is created on either volume. It should also check that the message appears.